Several source files each carry their own private copy of the "short read" transaction scope and the query-closing scope, and the copies have drifted apart: some start the read transaction even when it is already running. I want one shared, consistent behaviour everywhere. A read should start the transaction only when it is idle, roll back only what it started, and always close its cursor.

In this file, TReadScope records whether the transaction was idle and starts it only in that case. On destruction it rolls back only when it owns the transaction and the transaction is still active, and it swallows any exception from the rollback. TCloseScope closes its query in its destructor. Other files keep nearly identical copies, but at least two of them call start() unconditionally. That is the drift this cleanup is meant to end. This file's copy already has the correct logic, so I use it as the model for a shared read guard next to TfyTransaction and a close guard next to TfyQuery.

Here I replace the local classes with aliases to those shared guards. The call sites keep their current names, and I avoid renaming every use, which would only add churn. This file needs the two headers that declare the guards; its existing includes probably pull them in, but that still needs a look. A test should cover three cases. First, a guard on an idle transaction ends it. Second, a guard on an already active transaction leaves it running. Third, a failing rollback does not throw out of the destructor, and the close guard still closes the query when the block exits through an exception.